The weather layer draws every raindrop and snowflake on every frame, even though it sits inside a zoomed play area that is itself zoomed. The layer ends up far larger than the window, so most particles land off screen and change no pixel. Frames with weather still pay for all of them. Particles out of sight should be skipped, the visible result should stay exactly the same, and snowflakes should no longer be painted one by one.

Right now TMeteo::Draw goes through every drop in FGouttes. Rain becomes one vertical QLineF per drop, and all of them are sent in a single drawLines call. Each snowflake calls g.Draw(c). None of this checks whether the particle can be seen. Zoomed twice over, the layer is about four times the window in each direction, so nearly all of this work is thrown away.

I'll compute the visible area once, in the layer's own coordinates. That means inverting the painter's worldTransform and mapping window() through it, then intersecting the result with clipBoundingRect when clipping is on. If the transform can't be inverted or the window is empty, I fall back to a huge rectangle, so everything is still drawn. A particle counts as visible when a square of half-side taille + 1 around its Position intersects that area. The extra pixel covers antialiased edges and the pen width, so a drop half inside the window is kept.

I'm culling in the layer instead of relying on the paint engine's own clipping, because the cost sits in building the line array and in each flake's draw call, and that happens before any clipping. Snowflakes will be drawn from pictures prepared in advance (FImagesFlocons, made lazily and kept as a mutable member), not painted one by one. The header needs that member and its include.

The test should paint onto a recording paint device scaled by four. It should check that the count drawn inside the window matches the particles that overlap it, that the count is small, and that nothing is drawn more than a few pixels outside. It should do this for both rain and snow.